A key file binding such as Ctrl<Key>F1: jump-to-session(1) does nothing in some situations. It happens when the last focus change the program noticed was not seen by the main event loop. Examples are a focus change that arrives while waiting for the host, or while a modal dialog runs its own loop. In that case the Motif translator stays installed even though a session window has the focus, and Motif treats F1 as its help key. Any key the user binds should work, whichever event loop delivered the focus change. A test should cover this.

Today the translator is chosen in the main loop. For each event it calls SetTranslator, then PreDispatchProcess, then XtDispatchEvent. SessionRecordLink::drainPendingEvents repeats the same sequence, and so does the pre-dispatch test's DispatchPending. Other loops that Xt runs, such as a modal dialog's loop or a wait for the host, dispatch events without looking at them. A FocusIn or FocusOut that only such a loop sees never marks g_focusStale. So the Motif translator installed while the focus was elsewhere stays in place, and Ctrl+F1 goes to Motif help. The fix is an Xt event dispatcher for KeyPress, KeyRelease, FocusIn, FocusOut and DestroyNotify. It is installed once per display from InstallPreDispatchHandlers. On a focus or destroy event it sets the focus stale, on a key it calls SetTranslator, and then it hands the event on to the previous dispatcher. I also want one DispatchNextEvent so the main loop and the record link stop carrying copies. Patching each extra loop I know of would miss the next one, which is why the work belongs in Xt's dispatcher. The previous dispatchers live in a map keyed by display and type, and a second session on the same display must not install them twice.

In this session test, AKeyRaisesTheSessionOfItsNumberOrName, I add a Ctrl+F1 binding to session 1. Before the steps, I move the focus to None with XSetInputFocus on the test connection and call SetTranslator. I assert that InstalledKeyTranslator() returns 1, so Motif's translator is in place. Those focus changes later reach only the test's own event loop, which matches the failure. The steps then begin with Ctrl+F1 typed in session two and expect session one raised. They end with F2 and F1 again, to show that switching back and forth keeps working. The test needs session/PreDispatch.h for SetTranslator and InstalledKeyTranslator. It still requires XTest, as before.